The patch-making benchmarks place making a BPS patch next to a plain read-and-compare loop, but the gap between them is one unexplained number. Making a patch also reads both images whole into memory and computes a CRC-32 of each, and the compare loop pays neither. Without separate timings for those two pieces, nobody can say how much of the extra cost is unavoidable and how much is patch logic worth tuning. I want each piece measured on its own, on the same 3 MiB and 6 MiB headered image pairs.

The benchmark file registers MakeBpsRun, ReadAndCompareLoopRun, ApplyBpsRun and PlainCopyRun, each applied through Cases, which builds the two sizes of image pair with a copier header. A patch's cost should be compared against the loop, but patching does work the loop skips: it loads both files whole and takes CRC-32s of them. I want two more benchmarks that isolate exactly those parts, so the remaining difference can be charged to the patch encoding itself.

The first one reads both files with ReadFileBytes inside the timed loop, since allocation and reading is the cost being measured. DoNotOptimize on each buffer's data keeps the reads from being dropped. The second one reads the files once, outside the loop, and times only the two Crc32 calls. Combining them with XOR and passing the result to DoNotOptimize keeps both calls live at little extra cost. I could instead time read plus CRC together, but then the CRC share would be blurred by I/O, which is what the split is meant to avoid. Crc32 comes from the patch code's crc32 header, which this file does not include yet. I am assuming Crc32 takes a vector of bytes directly; that signature still needs a check.

Both use PairOf(state) and Apply(Cases), the same as the existing benchmarks, so the sizes line up in the report. I place them after ReadAndCompareLoopRun so related results sit together. A short comment above them says what each measures and why. No test is needed beyond the benchmark building and running on both sizes.